Large answers, such as the device list, build tens of thousands of RPC items, and building them costs more memory and copying than it should. Every item carries room for two separate texts, although an item is only ever one kind at a time, and its fields waste space to padding. Structs and arrays also move all their items several times while they are being filled. I want items to be smaller and containers to be filled without repeated moves. What a client reads back from the wire, including Base64 values, copies and cleared items, must stay exactly as it is now.

Right now each TRpcCustomItem holds both FString and FBase64. A string item uses FString and a binary item uses FBase64 for its Base64 text. FDataType already says which kind an item is, so one of the two strings is always empty, yet both take space in every item. The fields are also declared in a mixed order: enum, string, int32, double, bool, and so on. That order probably leaves padding between the small members. With tens of thousands of items in one answer, both costs add up.

I plan to keep one string, FString, for both the plain text and the Base64 text. AsBase64Raw, SetAsBase64Raw and the dtBase64 branch of Assign will read and write FString. Clear will no longer touch a second string. AsBase64Raw still checks for dtBase64 first, so a string item's text cannot come back as Base64. I still need to check AsString, AsRawString and AsBase64Str on a binary item, because FString now holds Base64 text for those items too. I will also put the small members first so they pack together without padding.

For filling containers, TRpcCustomArray::append and TRpcStruct::append call emplace_back with the library's default growth, which starts small, and every regrowth moves all the items added so far. A public Reserve helps only callers that know the count in advance. So I will also add a small internal helper that runs only when size equals capacity. It reserves max(8, size*2), which gives a first block of eight and then doubling. Because it does nothing until the vector is full, a capacity the caller set with Reserve is kept. std::max needs <algorithm>, and the header will include it.

Tests should pin down several things. A device list, with escaped texts, extreme doubles and binary data, must read back identically through the writer and reader. Assign must copy a Base64 item correctly. Calling Clear on a Base64 item and then setting a string must leave no leftover text.